One-shot drum voices ignore note-offs, so nothing can silence them early. A host's CLAP note choke, and MIDI All Sound Off on any channel, should end the matching voices quickly whatever the one-shot and release settings are. Today those voices ring on to the end of the sample. The voices should fade over a couple of milliseconds rather than be cut, so there is no click. A choke of one key should leave other keys alone, and ordinary note-offs and All Notes Off should still let one-shots ring.

Right now `ClapVoice::stopNote` ignores `allowTailOff` entirely. When `oneShot` is set it does nothing, and otherwise it calls `envelope.release()` at the user's release rate. Either way it sets `stopRequested`. So a choke, All Sound Off or a stolen voice is treated like a polite note-off. My plan is to branch on `allowTailOff`. Without it, I set the envelope's release rate to `chokeSeconds * sampleRate` with a value of 0.002, which is short enough to cut and long enough not to click. Then I release and mark the voice `choked`. With it, the existing one-shot logic stays. A separate synth-level entry point is the right place to pick out voices by key or by -1, rather than going through note-off handling, and the processor's CLAP choke extension and All Sound Off handling can call into it.

The choke overwrites the release rate. So the next `startNote` has to put back the user's release setting. I split `applyReleaseSetting` out of `applyPendingSettings`, and `startNote` calls it when it takes the `choked` flag back with `std::exchange`. That way the flag doesn't linger. I compute the rate from `sampleRate` there.

There is a related issue. An idle voice does not run its gain and pan ramps, so a change made while it sat idle would open the next note with a ramp from the stale value. When the envelope is idle or at `silentLevel` or below, I jump the ramps to their target, and I add a `jumpToTarget` for that. A stolen voice that is still sounding keeps its ramp, so there is no click.

The tests should check a one-shot choked by its own key, by -1, and by All Sound Off on another channel. Each should be inactive within the ceiling of `chokeSeconds` times the rate, with the first sample of the fade still non-zero. A choke of another key, All Notes Off and a note-off should each leave the voice ringing. The existing All Sound Off dispatch case now needs more than one 64-sample block.